Meshes can now carry node fields: values attached to each node. They are read from mesh documents and VTK point data and are carried through piece merging. From Python, though, they are invisible. The mesh repr lists only element-block field names, and the type offers no methods for node fields. A user who loads a file with point data has no sign that anything is attached. The repr should show node field names in the same compact, capped style as cell fields. The mesh type should also expose node-field access to Python.

Today umesh_repr prints the node count and space dimension, then the cells per block. After that it collects every element-block field name into a sorted std::set<std::string_view> and, if there are any, appends ", field" or ", fields" followed by the quoted names. It stops after twelve with ", ... (N more)". Node fields, which the mesh now holds through node_fields(), never appear. So the repr hides data the user actually loaded.

I want the node-field names listed before the cell-field names, formatted exactly the same way. Copying the inline loop would duplicate the twelve-name cap and the plural handling. Instead I'll lift it into a small template, append_names, taking a label and any sorted collection. The cell fields are a set of string_views, but node_fields() is probably a map from name to array (FieldMap). Building a second temporary set just to reuse the code seems wasteful. So the helper checks at compile time whether an item converts to string_view, and otherwise prints item.first. Both FieldMap and std::set iterate in sorted order, so the output stays deterministic. The empty case still emits nothing, and the singular label drops the "s" as before, so the repr of meshes without node fields is unchanged.

Separately, the Python type needs methods for reading and setting node fields. I'll register them with add_node_field_methods alongside the family, state and io groups. Its implementation and docstrings still need writing in the module that owns them. Tests should pin the repr for zero, one and many node fields, including the cap at twelve and the "more" suffix. They should also check that node fields print before cell fields, and that a mesh without node fields reprs as it did before.